Several files in the Yaesu radio code and its facts-table tests are not in the layout the project's formatter gives them. Some lines run past the column limit. Some wrap points differ from the formatter's choices. Some initializer lists are hand-aligned into columns the formatter would not keep. As a result, every formatter run or format check flags these files, and real edits get buried under layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test file, the range-for over model.facts.powerLadder keeps its single-statement body on the same line as the loop header, and that line runs past the column limit. The switches array in EverySwitchIsTakenOnAndOff packs two pairs per line with hand-padded spacing. The sMeter table lines up its second row with extra spaces that the formatter would not keep. The other files have the same kind of problem. In the struct holding powerLadder and widths, the trailing comments are padded more than needed. setLevel spans three lines when it would fit on one. The functions and questions arrays use column padding or wraps the formatter reflows differently. Several long expressions in the encoder and decoder break in places the formatter would not choose.

I want to make the layout exactly what the formatter produces and nothing else. That way later format checks come back clean, and future edits show only real changes. I considered hand-tuning the alignment so it stays readable but is still accepted. I reject that, because the formatter would fight it on the next run.

None of this touches semantics. The switch pairs, the S-meter readings and dB values, the clamp in numbered, the meterReading offset and the mode predicate all stay the same. So the existing tests are the check, and they should pass unchanged. The one thing to confirm is that a format check over these files now reports no differences.